The page-range test in the PDF writer test suite declares five separate data columns and fetches each one by name, which makes every new row long and easy to get out of order. The wanted outcome is that each case can be read and extended as one grouped set of values: first page, last page, expected text, orientation, and pdfinfo's page size. The behaviour being checked must stay the same.

Right now pageRange_data adds five columns with QTest::addColumn: from, to, text, orientation and size, where size is pdfinfo's size in points. The rows go in through a dataRow helper. pageRange then calls QFETCH five times. The two rows are "middle, landscape" and "last two". Their values are positional, and only the column declarations say what each position means, so the names and order live in three places that must agree. I want to bundle one case into a single tuple type of int, int, QString, int, QString. I'll put a comment above it naming the fields, register it as one column, and unpack it with a structured binding. That keeps the local names from, to, text, orientation and size, so the rest of the test body stays as it is. A small struct would document the fields better. A tuple, though, works directly with a structured binding and with comparison, and it needs no boilerplate.

I need to check two things. First, whether QTest can use the tuple as a column type without Q_DECLARE_METATYPE. Recent Qt probably handles it, but I should confirm that against the Qt version we build with. Second, whether dataRow is still used elsewhere in the file. If it isn't, I can remove it. The regex strings and expected values must stay byte-for-byte identical, so the test still checks the same page text and the same landscape and portrait sizes.